The test that copies and copy-assigns a video zoom checks only one case: the in-place form, with capture bounds that start at the frame's origin. A copy that lost the offset of its bounds, or that worked in place but not into a separate output buffer, would still pass. The test should show that copies keep off-origin bounds and give the same zoomed pixels in both forms.

Right now the test builds a Zoom(4, 2, 0.0, 0.5, 0.0, 1.0). It copies it into `copy` and `assigned`, with a self-assignment as well, then deletes the original and runs `applyChanges` in place on an 8-pixel numbered frame. It expects 0,0,1,1,4,4,5,5: the left half of each row, doubled across. The rect starts at 0 on both axes, so a copy that reset left or bottom to zero would give the same bytes. The output-buffer overload of `applyChanges` is never run on a copy. That matters more now, because a zoom of exactly half the width seems to get its own doubling path, and the oracle tests elsewhere now aim at it from any column.

I want a 4 x 4 frame with bounds 0.5..1.0 on both axes, so the capture starts at row and column 2. Every pixel is doubled both ways. With numbered(16), the first bytes should read 10,10,11,11 twice, then 14,14,15,15 twice. For each of `copy` and `assigned`, I'll run the out-of-place form into a second buffer first, then the in-place form on the same input. Both results must equal that one expected list. The use-after-free guard from deleting the original stays, and so do the earlier assertions and the final check that the log is empty.